The translation viewer reads its hexagram texts from a mutable cast-in-progress object. That object also carries stalk counters and line state while casting. The viewer should instead show the primary or resulting texts of the cast in hand, meaning the last cast made, entered or recalled. It should only read that cast and never change it.

Today ConnectTranslationCommands takes a CurrentCast by non-const reference. Its lambda captures that reference and picks primaryLines when which is 1 and resultingLines otherwise. The viewer then runs behind the main window's guard. The casting engine is moving its stalk counters and working state into itself, and it will report a finished cast. The long-lived object in main becomes a CastResult named castInHand. So this function has to follow and take that type. The viewer only reads the two text fields, so I take it as const CastResult&, which states that translation never alters the cast.

The capture stays by reference. The object in main lives as long as the program, so a later cast, manual entry or recalled record shows up the next time 1 or 2 is pressed. It must not be frozen at connect time. The header declaration has to change too, along with the include of the old header and the forward declaration. main then passes castInHand. A test should check that after the cast in hand is replaced, requests 1 and 2 show the new primary and resulting lines.